When an animated cursor stores its rates per step, because it has a "seq " chunk or the sequence flag, the thumbnail list shows the wrong time for each frame. The reader treats the rate table as one entry per frame. Each frame row should list the times of every step that shows that frame, in step order. A frame that no step shows should have an empty time cell. Without this, the displayed timing is misleading.

The reader probably turns the rate table into one value per frame today. Older reader tests expect a short table padded with the header's rate to the frame count, and no tables at all becoming one header rate per frame. The thumbnail rows then take a frame's time from that array. That only works when rates are per frame. With a sequence, the "rate" chunk has one entry per step, and a frame can play at several steps with different times. I want the model to keep the rates exactly as the chunk holds them and to answer two questions: the delay of a given step, and the list of delays for each frame. The view then uses the per-frame list. I prefer this to padding or reshaping the array, because the writer can then write the table back whole without guessing how many entries the chunk had.

Edge cases matter here. A frame that no step names should show nothing. A step naming a frame that does not exist keeps its rate but belongs to no frame. A frame missing from a per-frame table takes the header's rate. The view test should build a real file with three 32×32 8-bit frames, four steps, the sequence 0,1,0,1 and rates 5 to 8. It should check that the rows read "5, 7", then "6, 8", then blank for the third frame. It needs the RIFF builder helpers for this.